The same hex-byte parsing logic is copied in three places: option parsing, the card file reader and the fault argument parser. Each has its own loop and slightly different rules. I want one shared implementation so they cannot drift apart, and so that it no longer sits in the options module, where it does not belong.

Today `ParseHexBytes` in the options code strips ' ', ':' and '-', rejects empty or odd-length text, and converts each pair with `std::from_chars` base 16. `LooksLikeHex` sits next to it, using `std::isxdigit`. The card reader's `Hex` drops ' ', ':' and '\t' itself, rejects odd length and repeats the same `from_chars` loop. The fault parser's `ParseHex` rejects empty or odd text and uses `ParseNumber` on two-character slices. I will move the pair out of options into a small shared hex-text module. It needs one core that turns a run of digits into bytes. Each caller keeps its own separator rules, and the card and fault parsers delegate to that core.

The risky edge is empty input. The card reader currently accepts zero digits and returns true with an empty vector. Option parsing and fault parsing reject empty input. So the shared digit routine must accept empty input, and the fault parser must keep its own `!text.empty()` guard. Options no longer needs `<cctype>`. The declarations leave the options header, and callers of `ParseHexBytes` and `LooksLikeHex` probably need the new include, which I still need to check. Tests should cover, for each caller: separators, odd length, empty input, non-hex characters, and a clean round trip to bytes.